Today every file with more than one name is marked as hard-linked whenever it is examined, even when no one will count links once. In a large tree this wastes listing memory and extra work. Marking should happen only when sizes are being calculated and hard links are to be counted once.

Right now examineAt sets multiLinked for any file whose statx reports more than one link, whatever the caller wants. The listing comment says only folders keep an identity; marking such files is probably wasteful when a search neither totals sizes nor dedupes links. The flag ought to be a request, not something computed for everyone. The natural place for it is ExamineMode, which already carries the link policy and the diskUsage choice and reaches examineAt. So I add a multiLinked field there, false by default, and gate the nlink test on it. The search's examineMode() sets it from countLinksOnce and calculateSizes together.

The comments on EntryInfo and ExamineMode need updating to say the flag is set only on request. Folders and symbolic links stay excluded as before. So does a statx that does not report STATX_NLINK. Other callers that build ExamineMode themselves get false and need a look. Tests should check that a hard-linked file is marked only when the mode asks for it, and that the default and the search's mode without calculateSizes leave it unmarked.